A window set to stay on top through SetWindowPos with HWND_TOPMOST can lose that state after being hidden and shown again. The window manager drops a hidden window's states, and sometimes only after the window is mapped again. The window must stay above every time it reappears.

Today the form keeps an `above` flag in Form::Impl. SetWindowPos sets it after x11::setAbove succeeds. FormWidget::showEvent passes it to x11::beforeShowing, which asks for the above state again just before mapping. That is too early. The window manager can forget the state after the window is shown, so the request made before mapping gets lost. The only point I can trust is when the manager actually takes the window in, which it marks by setting WM_STATE on it. So I'll track the wanted state per native window in the x11 layer. A native event filter watches PropertyNotify for new WM_STATE values on those windows and sends _NET_WM_STATE_ABOVE again.

With that in place, the form no longer needs its `above` field. beforeShowing drops its bool parameter, and the makeWindow reset goes too. SetWindowPos can look up the widget directly through windowOf. The existing test that checked `impl().above` loses that line. A useful test would hide and show a topmost window and confirm it is still above, given a window manager that resets states on map.